The save/load dialog tests depend on one process-wide game state through `gameState()`. Every test shares the same game data and settings. Message dialogs read the language from that global too. The load dialog writes the picked name straight into the game data, so the tests check the game's name to learn what was chosen. This makes tests leak into each other, and it keeps dialogs tied to a global. Each test should get a fresh session of its own, dialogs should be handed the settings they use, and a load dialog should report its choice instead of changing the game.

Today this test file uses two static helpers, `game()` and `settings()`, and both reach into `gameState()`. The game and settings are therefore one shared object for the whole process. `init()` rebuilds the sandbox and the dialogs, but it only overwrites a few fields on that shared game, such as `quellonCount`. Anything else a test changes carries over to the next test. `TYesNoDlg` is built with no arguments, so it probably pulls the language from the global as well.

The load tests expose the deeper coupling. After a click or a key press, they check `game().gameName` to learn which game was picked. That means `TLoadGameDlg` writes into the game it was given. The placeholder case in `loadListIsRefilledAtEveryShowing` is the clearest example. Its comment says the placeholder "leaves the name alone", and the test asserts the name is still "old".

The project is moving to a `GameSession` object that owns the game and settings. The headers are also moving out of the persistence folder: the session header goes under session, and the dialogs go under dialogs. The sibling test files take the same route and build a fresh session per test. I'll do the same here. I add a `session_` member and make `game()` and `settings()` plain member functions that forward to `session_->game()` and `session_->settings()`.

I could keep the global and reset it in `init()`, the way one sibling test used to with `gameState() = GameState{}`. I'd rather not. The dialogs would still be tied to a hidden global, and the message dialog would still read settings nobody passed to it.

Order in `init()` matters. The dialogs hold references into the session, so a new session must not be created while the old dialogs still point at the old one. I reset `saveDialog_` and `messages_` before replacing `session_`. Member order also matters at teardown: `session_` is declared before the dialogs, so it is destroyed after them. One more fix is needed. The lambda in the save-dialog expectation now captures `this`, because `game()` and `settings()` are no longer static.

For loading, the dialog should report the pick through `chosenGame()` and leave `gameName` untouched. The load tests then compare against `dialog.chosenGame()`. The placeholder edge case stays meaningful. Clicking "Kein Spiel vorhanden" still closes with Ok, and the choice comes back as the current name, "old". I reword the comment to say it chooses the name as it is. Whoever calls the dialog, probably `GameWindows` or the main form, now has to apply the chosen name itself. That code needs a look, and the window-level test that saves and loads a game should prove the round trip still works.

The tests should pin down four things. A line click or arrow-key selection closes with Ok and reports the right name through `chosenGame()`. The placeholder reports the unchanged current name. The list is refilled each time the dialog is shown. The save dialog and message dialog still behave as before when they are built against the per-test session's settings.